The trailing comments on the `TFault` fields sit one column closer to the code than the project's formatter places them, so a formatting check would flag the struct. They should be aligned the way the formatter wants, so formatting stays uniform and automated checks pass.

In `TFault` the trailing comments on `untilUs`, `remaining`, `lba`, `opcode` and `sense` are aligned to a column with one space before the `//` on the longest declaration. The formatter these sources follow wants two spaces before a trailing comment. The same fixes appear in other files: `ProfilesOf` gets its case bodies on separate lines, `UdfBlock` and `FinishTag` get their opening brace on the signature line, and comment runs like those on `TAdBlockPlan` are realigned. So this is likely a whole-tree reformat. Here it only shifts the comment column by one space.

I keep the field names, types, defaults and comment wording exactly as they are. Aligning by hand, rather than rewording or shortening comments to fit, keeps the change purely cosmetic. There is no behavior to test. The check is that the formatter leaves the file unchanged and the build is unaffected.